The graph diff test has its own tiny harness: a file-local failure counter, a home-made expectation macro, and a hand-written main that calls each case in turn and prints a summary. The other test files probably carry their own copies. A new case only runs if someone also remembers to add it to main, and failure output differs from file to file. I want this test on the project's shared test harness, so that cases register themselves and failures are reported the same way everywhere. The cases, the random-history fuzzing and the divergence message must stay as they are.

Right now the file defines an int `failures` and an `EXPECT` macro in its anonymous namespace. On a false condition the macro prints "file:line: expected cond" to stderr and bumps the counter. `main` calls `merge_overlays_fields`, `delete_node_leaves_emptied_group`, `hub_with_many_targets` and `node_update_long_texts_copy`. It then runs `random_histories` for seeds 1 to 40, with a pool of 6 for odd seeds and 40 for even ones, and 3000 steps each. At the end it prints "N failure(s)" and returns 1, or prints "graph_diff_test: all passed" and returns 0. `random_histories` does not use the macro. When `same(diff, model)` fails it writes its own "seed / pool / diverged at step" line, increments `failures` directly and returns.

This is boilerplate that each test file has to repeat. It also has a trap: a case that is written but never added to `main` just never runs, and nothing points that out. The fix is to use the shared `check.h` harness. Each case becomes a `TEST(name)` block, and `EXPECT` is replaced by `CHECK`. The counter, the macro and `main` all go away. That leaves the harness responsible for running every registered test and turning failures into the exit status. I still need to check that this test's build target links whatever supplies the shared `main`, because the file will no longer have one.

`random_histories` is the awkward part. A bare `CHECK(same(diff, model))` would report a file and line but lose the seed, pool and step, and that context is what makes a divergence reproducible. So I call `::kovra::testing::report(__FILE__, __LINE__, message)` directly. The message is built with `std::to_string` and keeps the old wording: "seed S pool P: diverged at step N". That needs `<string>`, while `<cstdio>` and `<cstdlib>` are no longer needed. The early `return` after the first divergence stays, so each seed reports at most once and a broken seed does not flood the output. The 40-seed loop moves into its own test, `random_histories_match_the_model`, with the same seeds, pool sizes and step count.

Where things live changes a little. `Key`, `Model`, `make_id`, `same` and `random_histories` stay in the anonymous namespace as file-local helpers. I close the namespace before the first `TEST`, so the test bodies sit at file scope. That is probably what the macro expects for registration, and it keeps test names out of the helper scope. The existing `using` declarations for `GraphDiff`, `NodeId` and `NodeUpdate` sit at namespace scope, so they are still visible from the test bodies. The comment above `hub_with_many_targets` stays with its test.

Each `CHECK` keeps exactly the condition its `EXPECT` had. That includes the compound check in `merge_overlays_fields` that green, blue and show_label are all absent, and the `kEndpointDeleted` status check in `delete_node_leaves_emptied_group`. Nothing about what is asserted changes, only how a failure is recorded. One behaviour to confirm in the harness is that `CHECK` does not abort the test on the first failure. `EXPECT` let a case continue and report every failing line, and I would like to keep that.

For verification, the suite should register five tests, all of them pass, and the run should exit successfully. If I break one expectation on purpose, the harness should name that test with the file and line and exit with a nonzero status. If I force a divergence in the model, the reported message should still carry the seed, pool and step.